Fallible functions such as filePathOf, loadMovieFile, targetFromDc, Canvas::open and parseMovie now return a value-or-error result rather than a std::variant. Their callers still use std::get_if and std::get, and parse results still use ok(). Callers should read success and failure through the new result interface, so the code builds and the error paths stay as they are.

Right now loadMovie probes each result with std::get_if<Failure> and hands the failure to reportError. On success it pulls the payload out with std::get<std::string> or std::get<std::shared_ptr<const swf::Movie>>. The reason for the change is that these results now have expected-style has_value, error and value members. I'll test the result directly, return reportError(path.error()) or reportError(loaded.error()) on failure, and otherwise use value(). I'll call value() on an rvalue, through std::move(loaded).value(), so the movie pointer moves into Stage::create and no reference count is bumped. I won't keep a variant shim around, because that would leave two ways of reading the same result.

The same change is needed in Draw, where found is handled this way and NoPixels still returns S_OK. It is needed in drawCharacters, where opened is handled the same way, and in the benchmarks, which switch from ok() to has_value(). Any other caller of these functions still needs a look. A test should pin down that a bad location and a failed load each still reach reportError with the original failure, and that a good movie still builds a Stage.